Two problems in the shared command-line handling of our tools. First, when --help or --version is answered but the text cannot be written to standard output (a closed pipe, a full disk), the program still exits 0 and says nothing. It should name the failure on standard error and exit 1. Second, when two of the paths a program is given lead to the same file, it goes ahead anyway. An output that is also an input destroys that input, and two outputs overwrite each other. That case should be refused before anything is written.

Today `stopAfter` writes `result.out` and `result.err` and returns `exitStatus()`: 0 after an answer, 2 after a refusal. The output is buffered, so a failed write of the help or version text only shows up at flush time, after the status is already chosen. I will flush stdout for an Answered verdict and, if that fails, print "cannot write standard output" with `strerror(errno)` and return 1. That message needs the program's name, and `stopAfter` only has the result, so `CommandLineResult` gets a `program` field. `refusal` and both answer paths in `readCommandLine` fill it. I only need the check for answers, because a refusal's text goes to stderr anyway.

For paths that collide, comparing strings is not enough. Links and different spellings can lead to one file, so the comparison has to use file identity through the platform layer. I add `sameFileClash`, which takes (option, path) pairs and returns an empty string, or a refusal naming both options, the path, and ": nothing was written". Empty paths stand for no file and are skipped, and so is "-" when it is the first path of a pair. A path that does not exist yet can't clash. I expect `platform::sameFile` to return false there, but that needs a check. The callers must run it before opening anything: the replay main checks SCRIPT, --trace and --screenshot and exits 2; `ScriptedPlay::prepare` checks --record against --playback with status 2.

Tests should pin down these cases. A hard link and a symlink to the same file are each refused. Two distinct files pass, and so do "-" and empty paths. The message names the right options. A help answer written to a closed or full stdout exits 1 with the message on stderr.